Writing many generated multi-row inserts costs one server round trip per statement, even inside a transaction, which makes bulk writes slow on a networked database. The connection should accept a batch of positional statements. Inside a transaction, a server should receive them together and answer in one round trip. They must run in order and stop at the first failure, with that failure raised.

Today queryPositional runs one statement through runStatement, so a caller writing many multi-row inserts pays a round trip for each. I want a batch entry point on Connection. It reports each statement to the observer, and when there is more than one statement and a transaction is open, it hands them to a new virtual, backendRunBatch. The base version just calls runStatement for each statement in order, so backends without pipelining behave as before. Outside a transaction, or for a single statement, the statements run one by one, because there is nothing to pipeline against.

For Postgres I'll pull the result-reading loop out of sendTogether into a shared readPipeline, so a batch override can reuse it. The override itself still needs writing, and I should check how it reports the failed step.

Tests should pin down several cases: statements run in order, statement texts can be reused across batches, a failure stops everything after it, a text first used in a failed batch still works later, and outside a transaction the earlier statements persist.